The posting-failures tests define their own private session class whose views stop opening once a commit is made. That is how they fake a procedure whose reads fail after its save. Other tests now need the same "everything after the save fails" session. Copying it into each test file would let the copies drift apart, so it should be shared test support that any test can use.

Today the test file holds `ReadsFailAfterCommit`, a `DelegatingSession` that sets a flag in `commitWork` after delegating. From then on, `openView` throws `VbError::standard(err::ObjectNotSet)`. `AStepAfterTheSaveThatFailsStillAnswersSaved` swaps it in for `core::vqSession` around `p.post`, then restores the real session. The class is local to this file. Other tests probably need a session that breaks after the commit too, for example the batch-status-meanwhile tests and what they now cover. Keeping a second copy would be worse than moving this one.

I will move it into the support directory, next to `DelegatingSession` and `HookedSession`, under the name `FailsAfterCommit`. I'll include that header here and use it where the local class was used. The name is broader on purpose: the shared class may later fail more than `openView` after a commit. That needs a look, because this test relies on the commit itself going through and only the read-back failing. If the shared class also made later commits fail, the "entry stored once" expectation could behave differently. The existing test should keep pinning that down: `result.saved` is true, the failure is reported, and the entry is stored exactly once. The build files may need the new header listed.